In the print preview page, pressing Tab skips the "keep inside" control and the scale row. Keyboard users cannot reach them in a sensible sequence. Tab order should visit every control in the order it appears on the page.

At the end of buildUi, PrintPreviewPage builds a list of widgets and chains setTabOrder over each adjacent pair. That list runs paper, orientation, quality, copies, printer dropdown, units, width, height, print button, save-page button. It leaves out _keepInside and _scaleRow. So these two fall back to Qt's default focus order, which probably comes from creation order and can put them at an odd spot or after the buttons. The fix is to add them where they sit visually: _keepInside right after the orientation dropdown, and _scaleRow right after the printer dropdown. Extending the existing list keeps all the ordering in one place and avoids scattering extra setTabOrder calls.

One open point is _scaleRow itself. If it is a container and not a focusable widget, setTabOrder acts on its focus proxy, not on whatever child takes focus. I need to check that the row has a focus proxy, or it will not work as a stop. Both members must also exist before this list is built, otherwise setTabOrder gets a null pointer. A test should press Tab from the paper dropdown and check that focus reaches each control in order, including keep-inside and the scale row.